If a firmware image is opened from the command line at start-up, the tree pane is sized before the main window is laid out or shown. The fit then works from meaningless widths and can leave the editor area squeezed to nothing. The pane should be fitted once the window really has its size. However wide the names are, the editor area should always keep a usable width.

ShowOpenedTree expands the root node and calls FitTreeToContent right away. FitTreeToContent works out a wanted width from the tree's ContentWidth, the frame, and a scroll bar allowance. It clamps that between 177 and half the form's width. It then gives the splitter's first pane that width and the other pane whatever is left, floored at zero. When the image is opened during start-up, the form is not visible yet. width(), the viewport and the splitter sizes all hold unlaid-out values. As a result the tree can grab most or all of the space, and the MDI area can end up with zero width.

I'll make two changes. First, ShowOpenedTree will defer the fit with a zero-delay QTimer::singleShot, so it runs after pending layout. Second, FitTreeToContent will bail out while the form is not visible, so nothing is measured too early. After that, a later expand or open fits the pane properly. I'll also cap the tree's width at the splitter total minus a minimum editor width of 200, so the editor area can never be squeezed below that. A pane the user has already made wider still returns early, so it is left alone.

The test should call FitTreeToContent before show(). It should then check that the tree stays at 177 and the MDI area stays wide. After expanding, it should check that the MDI area is still at least 200.